The fees challan code is wrapped inconsistently. Some call sites and signatures around `leaveSchool` and `_writeOff` break onto extra lines even where everything would fit within the column limit. Reflow them to match the formatter's style, so that formatting checks pass and later diffs show only real changes.

In `leaveSchool`, the `_writeOff` call splits its arguments earlier than it needs to and puts `doneBy` and `approverId` alone on the second line. The `_writeOff` definition also splits its parameter list, putting `snapshot` on the second line even though it fits on the first. The wrapped text differs from what the formatter emits. The sibling files show the same drift: the header declaration of `_writeOff`, `_logAdjustment`, `_leavingChallan`, `movesMoney`, an include out of alphabetical order, and several test literals. So this looks like a formatter pass across the fees feature rather than a hand edit here.

I mean to change only whitespace and line breaks. Argument order, the `plan.writeOffNow > Money()` guard, and the early return for `amount <= Money()` all stay exactly as they are. A new test would add nothing, since no behaviour changes. What matters is that the project builds, the existing cancel and leaving tests still pass, and a formatter check over the touched files reports no further differences.